The configuration test that checks OK on a full disk answers its two message boxes with hand-written lambdas that cast the widget, record what it showed and close it. This is verbose and duplicates logic the test helpers already have. I want each step written as a one-line answer that still records both boxes.

Today the test passes two lambdas to apoio::Respostas. Each lambda static_casts the widget to QMessageBox, stores apoio::Vista of it in `vista` or `pergunta`, and calls done with Ok or No. RespondeMensagem already contains this answer logic, but it sits inside a QuandoModal call, so Respostas cannot reuse it. The better fix is to lift that inner lambda into a function, apoio::Resposta(botao, vista), that returns the action. RespondeMensagem then just wraps it, and this test passes two Resposta values to Respostas.

The shared answer is slightly different from the hand-written one. It uses qobject_cast, so a widget that is not a message box is skipped instead of being blindly cast. It also clicks the real button when the box has one and only falls back to done otherwise. That should suit these boxes, but it is worth checking. The test should still pin down that the first box is recorded and answered Ok, the second box is recorded and answered No, and the old file survives.